The tray menu gives no way to open the History window. From the tray you can open the main window ("Fans and Sensors…") and "Settings…", but to look at recorded temperature and fan history you first have to bring up another window. Add a "History…" entry to the tray menu, placed between "Fans and Sensors…" and "Settings…". It should open the History window and close the panel the way the other window entries do. It also needs a proper translation, for example Arabic with right-to-left layout, so that the app's windows can all be reached from the tray in the same way.

Right now StatusBarController builds its TrayMenu from a fixed pair of window entries. "trayMainWindow" calls openMainWindow and "preferences" calls openPreferences, and each is wrapped in closingFirst so the panel closes before the window opens. The Callbacks struct carries openMainWindow, openPreferences, quit and recentRange, and has nothing for history. The feature is simply missing. HistoryWindowController::show exists, but nothing connects it to the tray.

I'll add an optional openHistory callback to Callbacks, placed after recentRange so existing aggregate initialisers keep working. I'll build the entry vector in three steps: the main window first, then "historyOpen" only if openHistory is set, then preferences. I make it conditional instead of always adding it because a History entry that does nothing would be worse than having none. The struct comment should say that without the callback the menu has no such entry. TraySurface's Windows gets a matching showHistory, which it passes through to StatusBarController. In runApplication I set it to open HistoryWindowController::show, next to the existing rebuildIfOpen hook. The "historyOpen" string key needs translations. The test expects "History…" in English and "السجلّ…" in Arabic, so the translation tables probably need a look to make sure that key resolves.

One edge case is the empty case: when the callback is absent, the menu must look exactly as it does today, so other hosts that don't wire history are unaffected. Wrapping the entry in closingFirst gives it the same close-first behaviour as its neighbours.

For the test, the fixture now passes a history-counting lambda as the fifth Callbacks member and adds a history counter. The expected English menu lines add "History…" between "Fans and Sensors…" and "Settings…". Triggering the entry should bump history to 1. The right-to-left Arabic rebuild should also show the translated entry in the same position. A separate case with no callback, checking that the entry is left out, would be worth adding as well, since the conditional is the main new logic.